Two class-reference types, one for collection items and one for persistent objects, each carry their own copy of the same virtual-constructor machinery. That means duplicated constructor storage, duplicated CanCreate/Create logic and duplicated detection of constructible types. Fold this into one shared piece, so that both keep their behaviour and any future creatable class kind gets it for free.

Today TXCollectionItemClass and TPersistentObjectClass each derive directly from TClass. Each stores a TConstructor function pointer, exposes CanCreate, and asserts in Create when the pointer is null. Each also has a free template, XCollectionItemConstructorOf or PersistentConstructorOf, that picks a make_unique lambda or nullptr depending on whether T is constructible and not abstract. The only real difference between the two is the base type and the argument list: TXCollection* for items, nothing for persistent objects. So I'll write a TClass subclass templated on TBase and Args... that holds the pointer, provides CanCreate and Create(args...), and has a static ConstructorOf<T>.

The item class still has to set FName after creating, so its Create stays and calls the base Create. The persistent class shrinks to an inherited constructor, and its .cpp Create goes away. I'm keeping the old free helper functions as thin forwarders so the declaration macros still compile. The assertion text changes: it no longer has the class-type prefix, but it still names ClassName(). For an empty Args pack, is_constructible_v<T> should behave like is_default_constructible_v, but that still needs checking. Tests should cover CanCreate, a successful Create, and an assertion failure for abstract or non-constructible classes.